When a clip can't play, say because the file isn't a regular file or there's no sound server, the user hears nothing and isn't told why. The window should explain the reason at the sounding-clip display. It should say it once per cause, not once per clip, keep the reason available while the problem lasts, and drop it when sound works again.

The window implements an interface that the sequencer or player drives, with hooks such as showSoundingClip, resetPositionBars and refuseAdd. refuseAdd already shows a balloon through showNotice, but nothing reports why a clip goes silent. I plan to add two overrides to that interface, showSilenceNotice and clearSilenceNotice. Deciding "once per cause" and spotting when the cause is gone probably belongs on the calling side, which still needs a look. The window only presents the message: it logs a qWarning, sets the message as the display's tooltip so it stays after the balloon fades, and shows the balloon with no focus target. I keep the text in m_silenceNotice. That way, on clear, I hide the balloon only if it is still showing this same text, and leave any unrelated tooltip alone.

The test should cover three things. First, for a clip that is not a regular file, the balloon and the persistent tooltip name the path and the cause, and the same cause is not told a second time. Second, with no sound server, one notice appears for the whole phrase. Third, a successful play clears the tooltip and hides the balloon.